The distance setting undefMult accepts any number today, including zero, negative values and infinity. Distances that cannot be computed are then handed to the tree methods as identical, negative or infinite, as if they had been measured. The setting should refuse anything that is not a positive finite number, report an error, and keep the previous value.

The undefMult parameter is registered through do_Flt_Parm with no check callback, so whatever real number the user types lands in dist.undefMult. Its value is the multiple that stands in for undefined distances. Zero makes those pairs look identical, and a negative value makes them negative. The pinvar and gamma shape parameters already have value-check callbacks that return 1 and call restoreSaved when a value is rejected. I'll follow that pattern rather than clamping later in the distance code, because the user should hear about the bad value when they set it.

The check accepts v > 0.0 && std::isfinite(v). Writing it that way also rejects NaN and HUGE_VAL. The error is qel_errorMsg 147, and it echoes the typed value formatted with %g, which needs <cstdio>. The callback also has to be declared in the header and passed in the registration.

The existing ValueChecksPutTheOldValueBack table should pin down four cases: -1, 0 and HUGE_VAL each return 1 with code 147 and leave the old value in place, and 0.5 is accepted.